When a board's rotation is not a number (for example, a rotation far beyond its range), the mapping writes a non-finite height into the map coordinate, even though the U and V are already sent to the centre line. Every map vertex should stay finite in that case, and the board should keep its own heights. The same should hold for a length or width scale of zero, so no NaN ever reaches the mesh's map channel.

In PlanksetMod::MapBoards, u and v fall back to 0.5 when they are not finite, which covers a zero scale or a tiny scale whose quotient overflows. The height, though, is written straight from q.z, the point after the board's rotation is undone. A turn about Z leaves a finite height finite. But if the rotation itself is NaN, the turn's sine and cosine are NaN, and q.z probably comes out as NaN too. That NaN ends up in mapVerts[j]. I fall back to p.z, the vertex's own height, only when q.z is not finite. That keeps normal behaviour bit-for-bit the same and gives a NaN rotation the height the board actually has. Forcing a fixed value like 0 would throw away real height information. Zeroing the rotation up front would hide the case rather than handle it at the point where the number is lost.

The test should cover three inputs: a length scale of 0, a width scale of 0, and a NaN rotation. It builds one board with its centre off the origin and a height of 1.5. For each input it checks that every map vertex has finite x, y and z, and that the centre vertex's z is exactly 1.5. The zero-scale cases also pin down that the existing u and v fallbacks keep the heights intact. I need to include limits for quiet_NaN.